Checking whether a move can drop on a pile is slow when the pile is already known. Callers have to build the pile's name as text, and the check then parses that name back apart, once for every move tried. The check should accept a known pile directly, and its result for every pile must stay the same.

Right now CanDropOnPile takes only a string_view name. It calls ParsePileName, returns false if the name does not parse, and otherwise switches on the list to reach CanDropOnFoundation, CanDropOnTableau or CanDropOnReserve. A Stock pile refuses. Callers such as ToFoundation and ToPile already hold a list and an index, yet they call NameOf so that the name can be parsed back. That is wasted work in a loop run for every move tried. I will add an overload that takes a PileRef and holds the switch. The string version becomes a thin wrapper: it returns ref && CanDropOnPile(e, move, *ref). This keeps one dispatch path, so the two versions cannot drift apart.

The header has to include pile_names.h so that PileRef is known there. ToPile still needs NameOf for ExecuteAction, so it builds the name only after the drop check passes. A test should pin down that both overloads agree for foundation, tableau and reserve piles. It should also cover Stock piles, which refuse, and names that do not parse, which return false.